The Square test checks that results match across thread counts and that the scaled output divides by Norm. It never checks that an unscaled, multi-threaded Square gives the same cells as the general TransposeAndMultiply product. Add that check so the blocked path cannot drift.

Today SameBitsWithAnyThreadCount compares Square runs with different thread counts against each other and against the default call with Norm 3.0. It then checks one cell by hand against a long double column product divided by Norm. Nothing ties Square to TransposeAndMultiply. A bug in how Square splits work into row blocks and column panels could give the same wrong answer at every thread count and still pass, since the test checks agreement between runs and only one cell by hand.

I am adding a Square call with Norm 1.0 and two threads. A Norm of 1 removes the division, so the result should match TransposeAndMultiply of the matrix with itself. The matrix is large enough to span several row blocks and column panels, so the seams get exercised. SameCells probably compares the cells exactly, which means both paths must accumulate in a compatible way. That needs a look if the test fails. No library code has to change for this.